The simulator's device description is a `Profile`, but the pieces it is built from are called `InputSpec`, `FilterSpec` and `ExtraSpec`. That reads as if they were a separate kind of specification rather than parts of a channel's profile. It confuses anyone writing profiles in code or in tests, who must spell these type names out. I want the three types named as parts of the profile (`InputProfile`, `FilterProfile`, `ExtraProfile`) and used that way everywhere, including in the JSON profile reader. Nothing about how profiles are read, or how the simulated device answers, should change.

The JSON reader builds a `Profile` from an object. `ReadInput`, `ReadFilter` and `ReadExtra` each check the allowed keys with `ExpectObject`, fill an `InputSpec`, `FilterSpec` or `ExtraSpec` field by field, and give it back. `ReadProfile` then collects them with `List<InputSpec>`, `List<FilterSpec>` (once for "lowPass", once for "highPass") and `List<ExtraSpec>`. The logic is fine. The problem is only the vocabulary. Each of these structs describes one input, one filter characteristic or one extra setting of a channel, and lives inside `Profile`. Calling them "Spec" hides that link, and callers see the mismatch whenever they write a profile by hand.

I'll rename the types themselves rather than add aliases next to the old names. An alias would leave two spellings for the same thing, which is the confusion I'm trying to remove. The reader functions keep their names, since `ReadInput` and the rest already describe what they do. In this file only the return types, the local variables and the template arguments to `List` change. The accepted keys, the error paths built from `path`, the `digitalFilters` bounds of -1000000 to 1000000 and the `notch` bounds stay as they are. So existing JSON profile files load exactly as before.

The rename runs across the project. The header that declares the structs and `Profile`'s vector members changes, and I'll give each struct a one-line comment saying what part of a channel it describes. The built-in profile builders (`Input`, `Stepped`, `Continuous`, `Choices`, `Numeric`, `CurrentInputs`) and the code that answers queries (`SelectedInput`, `InputNames`, `SingleFilter`, `DescribeFilter`, `DescribeExtra`, `AnswerByName`) all change too. So do the tests that build profiles with brace initialisers such as `vornsim::InputSpec{...}`. I still need to search the whole tree for any remaining use of the old names, comments included, because a missed one only shows up as a compile error in whatever target includes it.

Since behaviour doesn't change, the main check is that everything compiles and the existing reader and answer tests still pass. Those tests should confirm that unknown keys are still rejected with the same paths, that a continuous filter still reads its minimum and maximum, and that extras still report their slot digit. Tests that construct profiles directly will now use the new names, which also proves the public spelling users are meant to type. I'll keep any test edits that go beyond the rename small and separate in intent from the rename itself.